The FAT command-line tests skip silently whenever the large photo corpus isn't next to the checkout. On most clones that means they check nothing and still report success. These tests should always run against real photos and the undelete disk image kept in the repository. The same tests should still be able to run against the large corpus in an extended run.

Right now `CliFatTest::SetUp` and the undelete-image test both begin with `if (!CorpusAvailable()) GTEST_SKIP()`. They then read photos through `CorpusPhotos()` and the image through `UnzipCorpusImage`, which resolve paths via `CorpusDir()`. Without the corpus, the whole fixture turns into skips. The shared helpers are being reworked around a data folder that always exists in the repository. That folder has the same layout (photos/, images/), can be overridden by an environment variable, and throws when it is missing rather than reporting absence.

So in this file I drop both skip guards and switch to `DataPhotos()` and `UnzipDataImage`, keeping the same zip and image names. If the data is missing, the test now fails loudly with the thrown error instead of passing on nothing. The fixture's `ASSERT_GE(photos_.size(), 4u)` still holds for the smaller repository set, though it's probably worth confirming tests/data ships at least four jpgs and includes images/6-undel-fat.zip. The list and save assertions against the undelete image stay as they are. They should pass unchanged whether the image comes from the repository data or from the corpus.